Today the signing service treats a signer's certificate as valid whenever its dates are current, even if no trusted issuer vouches for it or it has been revoked. Operators need to supply trusted issuers and revocation lists so verification reports untrusted or revoked signers as invalid.

At present `verify` decides `certificateValid` only from the signer's notBefore and notAfter against the current time. The service holds nothing beyond its own key and certificate, so it has no basis for judging a chain or revocation. I am giving the class two vectors, one of trusted issuer certificates and one of CRLs, plus loaders for both. The issuers file is PEM and may hold several certificates, so I read until the read fails. A CRL may be DER or PEM: I try DER first, then reset the BIO and try PEM. After either loader runs I clear the OpenSSL error queue. The destructor frees both vectors. Because the header only forward-declares X509, it also needs a forward declaration for X509_CRL.

When there are no trusted issuers I keep the dates-only rule, so current deployments behave as they do now. When issuers are present I build a fresh store for each verification whose signer's dates are current, turn on CRL checking only if lists are loaded, and map the chain error to a message: revoked, or issuer not found. The command line gets --ca and a repeatable --crl. Tests should cover a chain that verifies, a revoked signer, an unknown issuer, and the fallback when no issuers are given.